When another program holds a memo file's lock, because it is writing its own memo or a daily backup is reading the files whole, a note's write can go through without its text. The result is a new note with an empty text, an edit dropped while the store reports Done, or a trashed note whose trash copy has lost its text. Such a write should change nothing and report Locked, so the window can try again. Separately, appending several records should be all-or-nothing: a failure partway through, or a refused lock, must leave none of them among the notes.

Today `RewriteWithLock` takes only the table. A caller such as the reminder-copy test puts `DATEALMACT`, `TIMEALMACT` and `NUM3` into the record buffer first and then asks for the locked rewrite. The edits therefore exist before the lock is held. If the lock is refused, they sit in the buffer, and nothing ties them to the lock's lifetime. I want the protocol to take the lock first and then run a callable that makes the puts and returns true to go ahead. The test then passes its puts as that callable. A caller can no longer edit outside the lock, which matters once memo writes can be refused as well.

For several new records I need a batch append that is one unit. It takes the table, a prepare step that returns how many records there are, and a put step that receives each index. The prepare step runs only after the lock is granted, so a refused lock does no work at all, and the test checks this with a `prepared` flag. The result carries the outcome, the record numbers written, the failure's cause, and whether the partial work was undone. An alternative is to let callers loop over `StartNewRecord` inside their own lock. I reject it because every caller would then repeat the rollback. On a throw midway, the records already appended are taken out again, `recNos` comes back empty, `undone` is true, and the exception's message becomes the cause. The test pins this with "Disk full" thrown on the third record. The live captions after the failure must equal those from before it.

The lock-refused edge case uses `other_`, a second handle on the notes table in the same process. Moving it with `GoTop` makes its work area current, and its `ALock` blocks ours. The outcome must be `LockRefused` and the captions must be unchanged.

The memo case is the more serious one. The test opens the `.dbt` file read-only and shared through `platform::Files()`, then locks one byte at `xb::kMemoLockOffset`. This stands in for the other program. It exercises three paths: `newNoteFromTemplate`, `updateNote` with changed rtf, and `trashNote`, which writes into `Trash.dbt`. Each must return `StoreResult::Locked` with a non-empty `lastError()`. The notes and trash record counts must not move, and the first note's rtf must be unchanged. Once the lock is released, the same call must return Done. At the end, the trash's top record's memo must start with the changed text. That proves the later trash copy kept its text.

Making this pass is mostly outside this test file. The store's `attempt` probably needs to recognise a thrown memo put that was refused by a lock and report Locked rather than Failed, after dropping pending edits. I will check that this happens before any record write reaches disk, both for the new note and for the trash copy. The manager's move between tables needs the same guarantee and gets its own test. A second store in one process will need distinct aliases, which probably needs a look too.

This file also needs new includes: `<functional>` for the case table, `NoteTable.h` for helpers like `StartNewRecord` and `PutFieldText`, the memo header for the offset, and the platform file header. Each case runs under `SCOPED_TRACE`, so a failure names which write broke.